The report that reads a course's records from the PostgreSQL server fetches every trajectory flag as its own row. A course with 1,000 units and 10,000 learners holds ten million flags, so the server's read is slow and heavy. I want the report to pull a course's learners, their trajectories and the journal in far fewer rows. The records store's classroom export must keep working as it does now.

Right now readCourseClassroom reads the learners, then runs a join of learners, trajectory_flags and course_units that returns one row per flag, ordered by learner and unit position. It then groups those rows into Classroom trajectories of (unit key, to_study) pairs. PostgresSchool::classroom runs it inside the snapshot for the report, and the records store's exportClassroom also calls it. With a thousand units per learner this comes to one row and one pair per flag, which is where the cost goes.

My plan is to have the server aggregate each learner's flags into one text, one character per catalogue unit: 't' still to study, 'f' studied, ' ' no flag. That gives one row per learner. The query left-joins course_units against every learner and then left-joins the flags, so each character keeps its unit's position. A learner with no flags at all gets a NULL from the count check, which I carry as nullopt meaning no trajectory. PostgresSchool::records returns a new struct holding these learners and the journal. The report maps character i to the server's unitKeys[i] and then into its own catalogue, so it needs those keys passed in. A unit missing from the catalogue still counts for currentLesson. Classroom keeps its pair form because the export feeds other consumers, so I move the old per-flag queries into exportClassroom and drop readCourseClassroom and the classroom include from this header.

Tests should pin down a few cases. A learner with no flags has no trajectory. A unit without a flag shows a blank and is skipped. A course with no units gives nullopt. The first 't' in catalogue order becomes the current lesson. The export's output must stay unchanged.